The player's state is scattered across loose globals. The window procedure owns click_flag, quit_flag and key_flag, while the player's own file keeps the current tune, pause and stop state, the current music and the skin bitmaps and surfaces. Any file can reach any of these, and tests have to reset each name one by one. Gather this state into one place that the player owns, so that what the program is doing is visible and resettable as a whole. Behaviour must stay exactly as it is.

Today this file defines main_window plus three free globals, click_flag, quit_flag and key_flag. main_window_proc sets quit_flag on WM_CLOSE when no click is in progress, sets it unconditionally on WM_DESTROY, and sets click_flag on WM_NCLBUTTONDOWN. It stores the pressed key in key_flag only on the first press (bit 30 of lparam clear), and for WM_APPCOMMAND it stores media_command_key's result, returning TRUE when that is nonzero. The main loop clears click_flag each pass, breaks on quit_flag and acts on click_flag. The player file holds its own loose globals for tune, pause, stop and the skin images.

I'm moving the flags into the player object, so every use here becomes player.click_flag, player.quit_flag and player.key_flag, and the definitions here go away. The logic must not change. The WM_CLOSE guard still reads the click flag. WM_APPCOMMAND still tests the just-stored value before returning TRUE. I could keep the flags as globals in this file and only bundle the player's own state, but then the window procedure and the loop would still share hidden names. One owner is cleaner. main_window itself stays a global, since the skin code and tests need the handle directly.

Everything else that names these flags has to follow: the main loop, and the main-window tests' SetUp and assertions. The declarations in the header probably need a look too. The tests should keep pinning down the same behaviour through player. A left press yields click_flag 1. A move ending on release leaves quit_flag 0. Queued clicks each set the flag.